The header for the browser process's main client handler does too much. It declares the client handler and also the whole JSON-RPC link to the launcher service. Every file that includes it therefore pulls in anyrpc, nlohmann/json and the RPC globals. Each client source file also defines its own copy of the same log-source string. The checks that tell whether a browser is the main, secondary, popup or overlay browser are not named anywhere on the client. I want a header that covers only the client handler, an RPC link that stands on its own, one shared log-source name, and named role checks. The aim is that these files are easier to change and build.

Today this header starts with a large block for the JSON-RPC link. It holds the method name "ProcessRpcMessage", the host and the 10-second budget, and the "event"/"request" types. It also holds the rpc_method names, the RpcClient class, g_rpc_connect_pending, GetRpcClient, SendRpcMessage, StampRpcPayload and MakeRpcMessageText, plus typed senders such as RequestLoginUrl and RequestPageHash. Because of that block the header includes atomic, cstdint, memory, nlohmann/json and anyrpc. Only then comes LauncherClient, the thing the header is named for. Any file that only needs the client handler still gets all of the RPC machinery.

The cause is that two concerns grew in one place. The RPC link is used by the client handler, the popup code, the main window procedures and the PiP overlay. None of it depends on LauncherClient. I could make the header lighter with forward declarations, but the RPC declarations would still live there, and nlohmann::json is a default argument in MakeRpcMessageText, which makes forward declarations awkward. A separate rpc_link.h is cleaner. Files that talk to the service include it, and the client header drops to windows.h, mutex, string, unordered_map, the CEF headers and the shared client_manager and launcher_handler headers. I mean to move the declarations unchanged, so the RPC behaviour stays as it is: the stamping, the compact key-ordered payload text and the fallbacks of the senders.

The log source has the same problem on a smaller scale. client_life_span, the popup code, the main window procedures and pip_overlay each define kLogSource as "app/qelvcef/client_minimal" in an anonymous namespace. I'll put one constant, kClientLogSource, in client_log_source.h and replace every HOST_LOG use with it. I plan to keep the text the same, so log lines still read as they did. The helpers that run script in pages follow the same pattern. JsStringLiteral and RunInMainFrame in client_life_span, and the blink scripts in pip_overlay, go into page_scripts.h. client_life_span then no longer needs cstdio. The overview comment in the header should also list the shared pieces.

While I am in the class, I want the role tests named as members instead of inline conditions. They differ by moment. IsMainBrowser(HWND) holds once the main window is recorded. At creation, IsSecondaryWindowBrowser accepts the newest window's browser or one the registry knows, because a newer window may open before its browser arrives, and it never accepts the popup or the overlay. IsNewestSecondaryWindowBrowser covers the one the main page hears about. IsNewOverlayBrowser requires a Views browser at "about:blank", so a page's native popup there stays the popup. At load end, IsOverlayWindowBrowser checks the recorded overlay window. At close, IsPopupBrowser and IsOverlayBrowser compare against the recorded browser's window, and a browser without a window is neither.

Other work follows from this. Every source file that used the RPC names must now include rpc_link.h itself. Any file that relied on the header for nlohmann or anyrpc has to include them directly. client_life_span already does, and the other files still need a check. The role predicates need bodies in client_life_span.cc, and the scattered inline checks there should call them. InstallWindowProcedure in main_window_proc fits the same cleanup: it refuses to install a procedure that is already installed.

For tests, the header on its own should compile in a unit that does not include anyrpc. The role predicates should be covered at their edges: IsMainBrowser false before the main window is recorded, IsPopupBrowser and IsOverlayBrowser false for a null window or when nothing is recorded, and IsNewOverlayBrowser false for a native popup at "about:blank". The existing RPC tests for the payload text and the stamping should pass unchanged against the new header.